When a scan is cancelled and a new one starts, events still arriving from the abandoned scan (found servos, completion, cancellation) are applied to the servo list as if they belonged to the current scan. This corrupts the list and the scanning state. Only the scan the store asked for last should count.

Right now ServoList::handleScanEvent takes only the event kind. The dispatcher drops the request id before calling it, so every scanStarted, servoFound, scanComplete and scanCancelled gets applied no matter which request produced it. startScan also throws away the id that _bridge.startScan() returns. A scan that was given up can keep sending events while it winds down, and the cancel call's own event has an id of its own too. Either of these can clear or fill the list, or flip `scanning`, for a scan that isn't the current one. So I'll keep the id from startScan in a new optional member and pass the id into handleScanEvent. Any event whose id doesn't match gets ignored. Comparing an empty optional against an id comes out unequal, which means events that arrive before any scan was requested are ignored as well.

Matching on the id fits better than inferring staleness from `scanning`, because `scanning` only turns on once the started event arrives. The dispatcher has to forward the id. The tests have to start a real scan and send its events under the returned id, not under made-up ids like 1 or 901. A test should show that events carrying a different id leave the list alone.